Writing dates onto group rows is slower than it needs to be on large projects. For every date column, the code looks up each group's children in the parent map again. The result of that lookup is identical for every column, so the repeated lookups are wasted work. Regrouping and refreshing the group dates should do this once per group, while giving the same dates as today.

In writeGroupDates, the outer loop runs over the date columns. For each column, the inner loop walks `order` and does a `map.constFind(row)` for every group. Then it takes the earliest or latest child date, using the value already computed for child groups or reading the model for activities. The map does not change between columns, so with C columns and G groups there are C×G hash lookups where G would be enough. I will resolve each group's children into a vector of `const QList<int>*`, indexed by position in `order`, before the column loop. Then I iterate `order` by index. Groups with no children keep a null pointer and still get an empty `best` written, so a group without dates is still overwritten. Holding pointers into the map is fine here because nothing modifies `map` afterwards.

I am not folding the columns into the group loop. The per-column `values` vector and the QSignalBlocker placement stay the same. A test should check that nested group dates, earliest and latest, match the current results, and that out-of-range children are still skipped.